Several plain data structs in the printing and label-file code name their data members in lower camel case: `printerName` and `fileName` in the print output record, `owner`, `panel` and `layout` in the loaded design, `input` and `pdf` in the print options, and similar. Most of the rest of the code base uses upper camel case for public members, as in `NameOwner` on the label filer. This mismatch makes the code harder to read and review. These struct members should follow the project's naming style everywhere they are used, and program behaviour and messages should stay exactly as they are.

The print output record has two public fields, `printerName` and `fileName`. In this file they are read in many places. The unavailable and not-started messages use them. The constructor stores the default queue name into `output_.printerName` when the printer starts in native format. `PrinterIndex` looks the name up in `Printers()`. `PdfFile` returns the file name. `ApplyOutput` switches the `QPrinter` between PDF and native format based on them. Nothing here is broken. The trouble is that these members use lower camel case while others, such as `NameOwner` on the label filer, are upper camel case, so the code reads inconsistently.

I'll rename the fields to `PrinterName` and `FileName` in the struct, which also means updating `ToFile()`. Every use in this printer file has to follow. I could just add upper-case accessors and leave the fields alone, but that would give two ways to reach the same data. The defaulted `operator==` would still work with accessors added, since the struct stays a simple aggregate, but a straight rename is cleaner. The `QPrinter` calls like `printerName()` and `setPrinterName` belong to Qt and stay as they are. Only our member accesses change, so in `ApplyOutput` the comparison becomes `printer_.printerName() == output_.PrinterName`. The message texts stay word for word.

Other code reaches into the same struct. The print command test's `ShownFor` helper and its `EXPECT_NE` on the used queue need updating. Brace-initialised values like `PrintOutput{name, QString()}` still work because the member order doesn't change. While I'm at it, I'll apply the same convention to the command-line tool's `LoadedDesign` and `PrintOptions` and to the stream writer's `StoredValue` and `StoredProperty`. In `StoredValue`, plain `Integer`, `Number` and `Text` would collide with the enum value `Integer` and the static factories `Number` and `Text`. So those members become `IntegerValue`, `NumberValue` and `TextValue`, and `form` becomes `Form`. Any code that still uses the old names has to be found by building the whole project. A grep alone could miss uses through `decltype(form)`.

There is no change in behaviour to test. The existing tests, including the one where a deleted queue gives way to the default queue, should compile and pass as they do now. That confirms the printer index, the PDF file path and the output equality behave the same. A complete build of the tools and tests is the real check that the rename reached every use.